Flushing a whole folder tree to disk after an install or download reaches each subfolder by its full path. In a deep tree, folders whose full path grows too long for the system cannot be opened that way. They are then skipped without any sign, or the walk stops early, so part of a finished build may not be on disk after a crash. Every folder below the given one should be flushed however deep it sits, without following links inside the tree.

Today `asentar_arbol` calls `asentar_carpeta` on the root and then walks the tree with `std::filesystem::recursive_directory_iterator`. For each entry that is a directory and not a symlink, it does an `::open` of `it->path()` and an `fsync`. Both the iterator and that `open` work from full paths. Once a path gets too long, the `open` fails and the folder is silently left unflushed, or the iterator reports an error and the loop ends. A tree unpacked from a game build can easily get that deep.

I'll open the root once and walk from descriptors, going into each child with `openat` on its parent. That way no call below the root ever sees more than a single name. The recursive helper fsyncs the folder it is given. Because `fdopendir` takes ownership of the descriptor it gets, the helper reads the entries through a duplicate made with `openat(carpeta, ".")`. It collects the names of subfolders and closes the listing before recursing, so only the chain of descriptors down the current branch stays open. `d_type` can be `DT_UNKNOWN` on some file systems, so those entries are kept too. The `O_DIRECTORY | O_NOFOLLOW` open then rejects anything that is not a real directory, including links, which keeps the old rule of not following links below the root. The root itself is opened without `O_NOFOLLOW`, as the caller named it. Errors stay ignored, as before.

A test should build a nested tree whose full path exceeds the system limit, made with `mkdirat` from descriptors. It should check that `asentar_arbol` returns and leaves the tree intact. A link to a folder inside the tree should be neither followed nor changed. Recursion depth and descriptor use grow with tree depth, which probably still needs a look.